When the statement passed in on entry fails to load, the dialog should open on the SQL page with an empty builder, the caller's text and the parse error, and stay that way until the user really edits. Today, setting up that failure view can be treated like a user edit.

PrepareRun sets FLoading while LoadStatement runs. On failure it tries SetQL with an empty string, falls back to Clear if that throws, records FInitialSQL and drops FLoading. Only then does it handle the failure. It raises FLoading again just around the page switch to pgSQL, and calls SetMemoText and ShowParseFailure with FLoading already false. So whatever reacts to memo changes probably takes the caller's text as an edit. That could reparse it, clear FEntryFailed or push it into the builder before the failure view settles.

I'll keep FLoading up from LoadStatement through the whole failure branch, and capture FInitialSQL and drop FLoading only at the end. I'll call Clear directly. Sending an empty statement through SetSQL and catching its exception adds nothing when the goal is just an empty control.

A test should open the dialog with unparsable SQL. It should check that the SQL page is current, the memo holds the caller's text, the error shows, FEntryFailed stays set and the builder is empty. The harness also has to stop calling dlclose, because Qt cannot be unloaded once it has run.